The multipart form encoder keeps its framing in several places that nothing ties together. The boundary text, the part headers and the closing delimiter are local string constants. The size of the per-part framing is a bare 116 written in two places. The Content-Type header value that announces the boundary is defined somewhere else. If anyone edits a header or the boundary, the precomputed body size or the announced boundary can quietly stop matching the bytes actually sent, and the server gets a malformed upload. The framing should come from a single definition so the bytes, the size and the header always agree.

Right now the file defines `delimiter`, `disposition`, `file_name_start`, `disposition_end`, `part_type`, `part_end` and `close_delimiter` as char arrays. A template `append` copies them into the body, dropping the terminating NUL with `N - 1`. `form_body_size` and `build_form_body` add a literal 116 per part plus `sizeof(close_delimiter) - 1`. Both `post_form` overloads pass `form_content_type` as the header value, and that constant lives outside this file, probably as a wide string with the boundary typed out a second time.

The 116 is the sum of the six per-part pieces, and it is correct today only by hand arithmetic. Nothing makes it follow the strings. The same goes for the boundary in the header and the one in `delimiter`. The streaming path in `framed_body_t` probably depends on `form_body_size` for its declared length, so any drift there means a wrong length on the wire, not just a wasted reserve.

I want one shared place, a `form_framing` namespace, that holds every piece as a fixed-length text object (`fixed_text_t<N>` with `bytes` and `view()`). It also holds `part_overhead`, computed from those pieces, and a narrow `content_type` built from the same boundary. Other code can then check the invariants at compile time. I considered only swapping the literal 116 for a sum of `sizeof` expressions in this file. That would fix the size, but the header would still be a separate string, so I'd rather move everything. With `fixed_text_t`, N is the real length with no terminator, so `append` copies N bytes instead of `N - 1`. I need to be careful there, because an off-by-one would either drop a character or leak a NUL into the body. `form_head` and `form_tail` build from `view()` conversions.

The platform wants the header value as wide text. I will widen the narrow `content_type` character by character in a small helper, which is only correct because the value is ASCII. A comment should say so, since widening like that would mangle anything outside ASCII. Both `post_form` overloads use the helper. The old `form_content_type` then has no users here and should be removed wherever it is declared, and any other users of it need a look.

Tests should check that `form_body_size(name, file, content)` equals the size of `build_form_body` for a single matching field, including empty name, file name and content. They should check that `form_head` plus the content plus `form_tail` reproduces `build_form_body` for one field byte for byte. They should also check that the boundary in the Content-Type value matches the boundary in the delimiter, so a later edit to either one fails immediately.